When the main window opens, the program only checks the synchroniser and never checks the pharmacy's tables. It should run the full batch check over ORVENTA, ORVDADOS and ORVINTER once, on first activation. An unattended launch must run it too, even if the window never becomes active.

Today FormActivate only does the sibling check. A failing marker is reported once and the exception is rethrown. No batch run is started from activation. I will add the RunTableCheck call with all three aliases switched on, placed after the sibling check. It must run only once: the message boxes the run shows reactivate the window, and that would start the run again. So batchStarted_ is set before the run begins. That way a re-entrant activation from inside the run returns early, and so does any later activation.

For a run that nobody watches, activation is not guaranteed, so I add RunUnattended on the form. It calls show() and then FormActivate only if batchStarted_ is still false, because show() may already have activated the window and started the run. It catches everything and passes it to rtl::HandleException, so a failure goes through the application's handler rather than escaping. The unattended flow itself is probably driven from the startup code, which needs the rtl Application header. A test should check that after the first activation Memo1 holds the run's log, with unconfigured aliases skipped, and that later activations do not run it again.